The unit tests for candidate cover file names do not follow the project's formatting conventions. Several assertions and helper expressions run past the line-length limit, and a blank line separates the Qt include from the gtest include. This clutters diffs and trips formatting checks. I want this test file reformatted to match the rest of the test sources. The tests must check exactly the same things: same expected names, same hash suffix construction, same length bounds. Nothing about candidate file naming should change.

The test file builds expected names from a `hashSuffix` helper. That helper prepends a dash to the first eight hex characters of a SHA-1 of the UTF-8 title. The tests then compare `candidateFileName` output for hidden and empty names, path pieces, and long titles cut at a character boundary. The helper's return expression is too long for one line. So are the `.hidden` expectation and the emoji cut expectation. The includes are also split into two blocks by a blank line. Sibling test files for cover scanning and page decoding have the same problems, so this is probably one formatting pass across them rather than a one-off edit.

I'd rather run the project's formatter than wrap lines by hand, so the result matches whatever style settings the repository uses and stays stable on later runs. Merging the two include lines into one block could in principle let the formatter reorder them. With a case-sensitive sort, `QCryptographicHash` still comes before `gtest/gtest.h`, so the order stays as it is. I'll check the formatter's output confirms that. Lines that already fit, such as the empty-string and `..` expectations, should stay on one line.

No logic changes here. Every literal stays the same: the `.jpg` extension, the `_` prefix, the 49 repeated emoji, and the `200 + 13` byte bound. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that a formatting check over this file reports nothing left to change.